After a fork, a child holds copies of the parent's running handles and services, but their service threads did not come along. Closing a service or deleting a handle in the child should not wait for a thread that is not there. It also must not disturb the parent, whose handles have to go on serving their sockets. The header documentation should state this behaviour.

The header describes create and delete, the service thread and kue_xapi_close_service as if the caller always lives in the process that started the thread. In a forked child that is false. A close that joins would wait on a thread identifier that names no thread of the child, or possibly names one the child started since. kue_xapi_check_service would still report the service as started. There is a second problem: the epoll set is shared across fork. If the child unregisters sockets while deleting an inherited handle, the parent's service thread stops hearing its own sockets.

The fix in the service layer records the starting process. A close from another process frees the record without joining, and a check there answers 0. The wait set remembers a generation that an atfork hook counts up. Once it sees a newer generation, it closes only its own descriptor, forgets its registrations and registers again in a fresh set, never touching the inherited one. I prefer this to a pthread_atfork handler that tears everything down, because teardown would run in every child, even one that never touches the handles. In this file I only document the result: delete in a child waits for no thread and leaves the parent's handle as it was, close releases without waiting, and check reports 0. The test should fork while both peers run and have the child start and use its own handles. The child then deletes the inherited ones and keeps exchanging on its own, and afterwards the parent must still exchange in both directions.